The three maze windows can't print their picture, save it to a file, or copy it. Users want Print…, Save picture… (PNG or SVG) and Copy picture commands in each window's menu, translated like the rest of the interface. The print dialog and the save-file dialog have to be things the window tests can answer without a modal dialog ever appearing. Otherwise the new commands can't be tested headlessly, and the tests would block.

This header already sends modal message boxes through one replaceable function. ShowError and the other calls go through a MessageHandler, and SetMessageHandler returns the previous handler, with an empty handler restoring the real boxes. WindowHarness uses that to record what was shown. The new picture commands need two more modal dialogs, the desktop print dialog over a QPrinter and a save-file dialog. If the windows called QPrintDialog or QFileDialog directly, tests would hang or need a display. So I'm adding AskPrinter and AskSaveFileName with matching handler types and setters, following the same rule that an empty handler means the real dialog. I'm not inventing a different mechanism, because keeping the existing pattern keeps the harness uniform.

The save dialog's inputs and outputs are small structs. The question carries the caption, the offered name and a filter list. The answer carries the path and the chosen filter index, so the window knows whether PNG or SVG was picked even when the user types a name without an extension. An empty path means the dialog was cancelled. QPrinter and QWidget are only forward-declared. WindowHarness installs both handlers, counts the calls, defaults to cancel, and restores the previous handlers on destruction. A translation test should confirm that the menu's commands and the save question's caption and filters come out in the locale's language, and that the offered name is "rowmaze.png".